In the map editor, clicking a cell without dragging does nothing: a brush is placed only once the mouse moves with a button held. A quick drag also leaves gaps, because only the cells where the pointer is reported get painted and the cells it skips over stay untouched. A single click should place the selected brush at once. A drag of any speed should paint every cell along its path. Pressing the other mouse button partway through a stroke should not split that stroke in two. As things stand, drawing walls and single pieces is unreliable and fiddly.

Right now mousePressEvent calls window_->endStroke() on every press. After that it only acts on Shift with the left or right button, where it starts a rectangle drag. A plain press paints nothing. All painting happens in mouseMoveEvent, which hands strokeMove the single cell under the pointer when index >= 0. So a still click places nothing, and a fast move jumps from one reported cell to the next and leaves the cells between them blank. Ending the stroke on every press has another effect too. If the second button goes down while the first is held, the stroke is cut into two undo steps.

My plan is to keep the last stroke position as an optional point. A new helper, strokeTo, will walk from that point to the new one with cellsAlong and send each cell to strokeMove. When no position is stored yet, the walk starts and ends at the new point, so it covers just the cell there. The press handler will call strokeTo straight away, which makes a still click paint. Buttons other than left and right will return early. So will any press during a rectangle drag. Shift will still end the stroke and start a rectangle. A plain press will end the stroke only when no other painting button is already held. Both a move with no buttons and a release that leaves no painting buttons held will end the stroke and clear the stored position, so the next stroke doesn't draw a line from where the last one finished. Interpolating in the window instead would mean passing it positions rather than cells. Keeping it in the grid area keeps the pixel geometry where it already lives. I still need to check how cellsAlong handles a segment that starts or ends off the grid, so that a drag beginning beside the grid still paints once it reaches a cell.

The header needs the new member, the strokeTo declaration and <optional>. Tests should check that a click paints one cell, and that a single fast move across several cells paints all of them as one undo step. They should also check that moves with a button held but no press seen first still paint, and that the first move with no button ends the stroke. Test helpers that used to paint through moves can now use clicks.